Today the app's background jobs share Qt's global thread pool with whatever else lands there. Waiting on "our" work in tests and benchmarks means waiting on the whole global pool, and a search has to hold up when that pool is busy. I want the app's own background work (catalogue rereads, free-space reads, scan prefetch) running on a pool the app owns, so it can be drained and reasoned about on its own.

Catalog::reread starts its worker on QThreadPool::globalInstance(). That worker reads the library bundle off the main thread and posts its result back through mainThreadContext, holding the catalogue only through a QPointer. refreshVolumeSpace and ScanPrefetch::add use the same global pool. Tests and benches settle by calling waitForDone on the global pool, so they are tied to everything else that uses it. I'd rather route these jobs through one project-level accessor, workPool(), declared in Support/WorkPool.h, and switch each call site to it. Leaving the global pool in place with a different thread count would not separate our work from the rest.

The accessor probably returns a QThreadPool*, since the search test assigns it to one and reads maxThreadCount. The move only works if it is complete. Every settle helper has to wait on the same pool, or results would slip past sendPostedEvents. ABusyPoolNeverStallsASearch should fill workPool()'s threads and check that a search still finishes. Any remaining users of globalInstance() should be checked too.